The command-line runner drives the workbench in two fragile ways. It triggers actions by passing toolbar button and menu-item text, the same string channel that also carries model names. So a misspelt or renamed action goes unnoticed, and an action name could clash with a model name. It also reaches into the workbench's image slots, fuses, model and files through a wide set of workbench accessors. The CLI should request each action by a checked identity and reach per-chip state through one clear owner. Programming, fuse and chip behaviour must stay exactly as it is now.

In the programming path, `loadProgramFile` loads the images and then asks `m_workbench->files().fileFuses()` whether the file carries fuses. It refuses `--fuses` or `--lock` when that section is missing. It also refuses when `flash()` and `eeprom()` are both empty and neither option was requested. `programChip` derives the flash/eeprom options and byte counts from those same slots. For fuses or lock it first calls `fuseRead()`, so bytes the file does not name keep the chip's values. Then it fires `wb.onToolbarMenuItem("FileFuses")` to lay the file's fuses over that reading and fails on any prompt warning. Finally it takes `fuseField` from `wb.fuses()` with the model name, and the lock byte from `byteText(3)`.

The trouble is the string dispatch. `onToolbarMenuItem` is the same entry point used to pick a model by name; the ELF test bench calls it with a model string. So "FileFuses" and a part name travel down one channel, and a typo there silently does nothing. The scattered accessors make the workbench a grab-bag that the CLI pokes at directly.

I am moving the state behind the workbench's session object and replacing the toolbar strings with typed command identifiers dispatched through one `runCommand`. Model selection gets its own explicit path in the tests. I could keep thin forwarding accessors on the workbench so these call sites stay short. That would leave two ways to reach the same slot, though, and the point is a single owner. So every read here goes through `session()`. Scheme-level writes such as program options and fuse bits, which the fuse and chip command code also makes, go through `schemes()`.

The behaviour has to stay exactly the same. Several things must not move: the order of fuse read, then applying the file fuses, then the warning check; the early return on `fuseRead`'s code; and the conditions for `kExitFile`. The lock byte must still be taken after the file fuses are applied, or it would carry the chip's old lock. The same conversion is needed in the fuse commands (read/write/recover/confirm), the chip commands (loadImage, checkImageFits, runPass, passFindings, identify), and the tests that used the old accessors and string actions.

Tests should pin several cases. Programming with `--fuses` from a file lacking a fuse section still exits with the file error and touches nothing. A file holding neither image, requested without fuses or lock, is still refused. For `--lock`, the lock byte sent matches the file after a fuse read. Fuse bytes the file omits keep the chip's reading. The flash and eeprom byte counts in the findings match the loaded images.